Birthdays typed on a Japanese keyboard are hard to enter: forms like "2024.1.5", "20240105" or full-width digits and separators should be read as dates. Whatever the typed-date reader returns must be the stored "yyyy/mm/dd" form and must read back unchanged.

The fuzz target already feeds arbitrary text to the date normalisers. It checks that a date they return matches canonicalDate and that the date-time side parses. The new reader for a date typed alone (NormalizeTypedDate) accepts far looser input: dots, bare six- or eight-digit runs, full-width characters, and a two-digit year read as 19yy from 50 up and 20yy below. That looseness is where malformed output could slip through, so it belongs in the fuzzer too.

I check two things on any returned value. First, it matches canonicalDate. Second, it is a fixed point: NormalizeTypedDate and NormalizeDate each give it back unchanged. The NormalizeDate check matters because a stored birthday is probably read again by the stricter reader, and that reader treats "99/01/05" as 2099. So the output must never keep a two-digit year or any form the two readers would read differently.